When the Firebird server restarts or drops our attachment, reads on the local database simply fail, with no retry as there is on the accounting connections. A dead link should be reopened once and the read repeated. If that fails, the message should name the unreachable server in plain terms.

Today Dataset::open only retries on a read-only accounting connection with no transaction. It reopens a closed connection only when the connection is read-only and still wanted. Its own lostText() formats a generic "Connessione a … interrotta" message. Connection::isDead returns false for Firebird outright, so a local database whose server restarted never recovers. I am making Connection::isDead probe Firebird with a trivial SELECT, and moving the lost-link text into Connection so that it can name the server from the connection string. So Dataset drops its private lostText() and calls the connection's. I also need to update the class comment, which still says only accounting connections are reopened.

The retry has to stay limited to reads that can be repeated. On a read-only connection, that means no transaction at all. On the local database, it means no active transaction, because redoing half of a unit of work after a reconnect would be wrong. The reopen-when-closed path then depends only on isWanted(). Tests should cover these cases:
- A dead Firebird link is reread once.
- An active transaction is never retried.
- A failed reopen reports the server text.